When a sample or wave file can't be read, for example because the disk fails or the file is cut short partway through, the app today either says nothing or wrongly reports "Unsupported AIFF/WAV file", as if the format were at fault. A failed read should be reported once, with the real cause. The wave should still be left new and empty, and a bad read should no longer be blamed on the file format.

Right now Sample::fromFile reads the RIFF tag. When the AIFF or WAV document won't load, it calls reportUnsupported with the document's error. That is wrong when the real problem was an I/O failure. ReadRIFFHeader can also fail to read, and then the tag is probably empty, so we just fall through silently. AudioWave::fromFile does much the same: a failed header read is treated like an unknown kind, with no distinction. Document now exposes readFailed(), and reads report through ReadWatch, so I can tell a failed read apart from a format the code does not support.

In Sample::fromFile I'll put a SampleReadWatch around the whole load. If the header read fails, I return early. Otherwise I skip reportUnsupported when doc.readFailed(). The watch's destructor shows the failure in the error box, but only when it is the outermost watch. That way a zone sample loaded inside an instrument's load doesn't produce a second message, because the enclosing load reports it. I need to define that destructor here. AudioWave::fromFile only needs a plain ReadWatch: on a failed header read it takes an empty AudioWave, which keeps the existing "new, empty wave" contract. Tests should check three cases. A truncated WAV gives exactly one "Cannot read file" message and no "Unsupported" message. A nested watch stays quiet. A read that fails in AudioWave leaves the wave empty.